When the flex schedule solves for the periodic payment and the user asks for payments to be optimised, the solved payment is not tuned to the cent. The result can leave a leftover balance that changes the last payment. The wanted outcome is a payment, accurate to one cent, that still runs the full term and leaves at most a cent of adjustment at the end. One cent less should clearly raise the last payment.

At present `Calculate` builds the origin row, the first period and the rest, records the final balance and then calls `Finish`. The `OptimizePmts` input has no effect on a solved payment. The closed-form solution rounds to money, so the final balance drifts, and the last period absorbs that drift as an adjustment. The fix I want is a search after the first build: step the payment by 100, 10, 1, 0.1 and 0.01 toward zero final balance, rebuilding the schedule each time, and keep whichever side of zero is nearer. A step that makes the loan end before its term is rejected. If the last step size never crosses zero within `kScheduleSearchTries` + 1 tries, the search raises error 236. At the end, when a last-period adjustment is in force, I run `Finish`, add one cent if the adjustment is still over `kOneCent`, and rebuild. I only run this when the payment is the unknown and there are more than two records.

There is one trap. `AddOddInterest` recomputes the payment over a financed balance when odd interest is financed, and that would overwrite each trial payment. A flag set during optimising should suppress that recompute. The test runs three loans for their full term and checks that the invariants hold and the last adjustment is at most a cent. It also checks that one cent less pushes the adjustment over a cent. A benchmark for a 30-year loan keeps an eye on the rebuild cost.